The thumbnail strip still decodes each cell's picture on the user-interface thread. A worker thread hands the cells over one at a time, and the window waits for every decode, so paging through the strip stalls input. It also cannot use the separate decoding process that the rest of the viewer now relies on. The strip should get its ten pictures from that process one after another, in order, without the window ever blocking on a cell. Only the newest page request should load; when the user pages on, the old page's in-flight decode should be abandoned.

Today each `Request` queues a task on a `QThreadPool` owned by the pages object. The task hands the ten cell loads one by one to the user-interface thread through a receiver `QObject` and waits for each. A shared atomic `Latest` counter tells a superseded task to stop, and `Closed` stops everything on destruction. `Pending` asks the pool for active threads. `TCellLoad` returns nothing and does the whole load synchronously, which is exactly what blocks. The form's cell loader now asks the decoder client for a reduced decode and gets the picture back later through a callback. So the blocking thread and the hand-back machinery no longer earn their keep.

I'll make the load asynchronous in the interface. It starts cell i, returns false when there is nothing to load, and otherwise returns true and calls `Loaded` from the event loop when it finishes, with or without a picture. A second callback cancels the load in flight. The pages object then becomes a small state machine on the user-interface thread: the current page start, the next cell, whether a load is outstanding, and a request counter. `LoadOn` keeps going past cells that report nothing to load and stops at the first real one, whose `Loaded` moves it on. That drops Qt, atomics and shared ownership from the header entirely. A new `Request` cancels the outstanding load before starting over. The destructor cancels too, so no `Loaded` can reach a dead object. Tagging each continuation with its request number guards against a stale completion anyway. `Pending` becomes "a load is outstanding or cells remain". `FNextCell` probably has to start at the cell count so a fresh object reports nothing pending.

The form's `ThumLoadCell` and constructor change with it: the cancel callback forwards to the decoder with the remembered thumbnail request. Tests should pin down that cells load strictly in order with at most one in flight, and that false returns are skipped without stalling. They should also check that a new request cancels the old load and restarts from cell zero, that `Pending` goes false after the last cell, and that destruction cancels.